Program options given on the command line, such as --name, can come out garbled when they contain characters outside the local 8-bit encoding, most likely on Windows. The program should receive every argument exactly as typed, while still reading its own options before Qt starts.

Today main builds the argument list itself. It walks argv from 0 to argc and turns each entry into a QString with QString::fromLocal8Bit, then hands the list to SplitProgramArguments. That happens on purpose before any Qt application object exists. Otherwise Qt would take --name for itself on X11, and --help and --version must work where no display can be opened. So I can't just call QCoreApplication::arguments(). The weak point is the conversion: argv is only as good as the local code page, so characters outside it are probably already lost by the time fromLocal8Bit sees them.

I'll move the conversion into its own function that takes argc and argv. On Windows it can probably take the arguments from the wide command line, and elsewhere it keeps the local 8-bit decoding. main then only splits and parses. The list must still include the program name at index 0 and keep argc entries in their original order, so SplitProgramArguments behaves as before. I need to check what happens if the wide list and argc disagree in count. A test should pin down that plain ASCII arguments come back unchanged, and that a non-ASCII value for an option such as --name arrives intact.